In design mode the screen editor cannot copy, cut, paste or duplicate controls. To reuse a control on another screen, or to make a second one beside it, the user has to recreate it by hand and redo its binding to the module and I/O item. The editor should answer the usual Copy, Cut and Paste keys and Ctrl+D for duplicate. Pasted controls go on the active screen, keep their bindings, sit a little offset from the originals (further with each repeated paste), and end up selected. Each paste or duplicate is one undo step, and undoing everything returns the project to its unmodified state.

Today the screen window's key map handles deleting the selection and nudging it with the arrows, but nothing for the clipboard. A control already has a record form through TProjectManager::RecordOf, and the project can build an item from a record with MakeItem and insert it with InsertItem. The history already records placements through Placed with a label. So copying can take records of the selection, and pasting can run them back through the same path a newly placed control uses. That gets binding, list membership and undo without new machinery.

The clipboard has to outlive a single screen, because copying on one screen and pasting on another is the main use. I keep it as a vector of TVisualRecord on the main window and clear it in NewEmptyProject, since records from an old project should not be pasted into a new one. I use records rather than the system clipboard: they keep the bindings intact and need no serialisation. Paste changes each record in place: it sets ScreenId to this screen and moves Left/Top by 16, clamped to 65535. Because the records held in the clipboard are changed, a second paste lands 16 further on and the copies fan out rather than piling up. Cut is Copy followed by DeleteSelected, which already records its own undo step. Duplicate builds a temporary record vector from the selection and pastes it, so it gets the same offset. Items that fail to build are skipped. If nothing is made, no history entry is recorded.

One selection problem turns up here. Pressing on a control that is already part of a multi-selection keeps the whole group, which dragging needs. But a plain click on one of them should then select that control alone, or the next duplicate would copy too much. So TVQControl's release handler tells the host about a drag that moved nothing through a new ControlClicked hook. It has an empty default, and the screen overrides it to select that control alone.

The test should copy two controls and paste them on the second screen. It then checks that the output count rises by two, that the copy sits at the original's position plus 16,16 with the same module, the same IOIndex and the new ScreenId, that both copies are selected, and that the undo text reads "Undo Paste". A second paste adds two more. Two undos restore the count and clear the modified flag. Duplicate and cut should each undo cleanly, and a save should then give back a file identical to the original.